The soldiers now wear the hero's red tunic. They also share his skeleton and poses, so in the fighting corner he cannot be told apart from them, either on screen or by the runs that pick figures out by colour. The red tunic should be the hero's alone. The soldiers should look distinct, and the hero should read clearly as himself, broad from the side as well as from the front.

Right now the soldiers' tunic constant is the hero's red, 0x2030C0. The header comment says this is on purpose, because the runs in tests/tools/enemy_road_shot_test.cpp find figures by their red. That choice is exactly why the hero and the soldiers can't be separated. Appearance 0 keeps whatever body HeroFigure gives model 0, so there is no place for him to get a look of his own. I'll keep the red for him only. The soldiers get grey mail (0x909090) under their steel helmet, and their boxes otherwise stay as they are. For the hero I'll give a body in this header: a red tunic and arms, a gold belt, a cloak on his back, and dark hair. It is broad and deep enough to read as broad from the side too.

BuildHeroModels needs an optional ownBody argument. It defaults to empty, so other callers keep HeroFigure's body. When it is given, it replaces spec.body before the other figures are appended. The hero's boxes use texture 0, his model's own, which is why Box gets a default texture. The demo level passes HeroBody(). The enemy road shot test probably needs a look so that it tells the hero from the soldiers by these colours. It should pin that the soldiers show no red and the hero does.